Colours and picture characters are described in several places by hand-written switches: one maps each colour to its exact pixel value, another maps each text-picture character to a colour. Adding or reordering a colour means editing all of them in step, and they can drift apart. Each mapping should be defined once, in the order of the colour enumeration, so they stay consistent.

Today MazePicture::parse switches on each character, mapping kWallChar to Black, kCorridorChar to White, kStartChar to Yellow and kFinishChar to Red. Any other character fails with a "line … column …: not one of \"#.YR\"" message. rgbOf has a parallel switch over Colour, with a fallback of white. Both duplicate what the ordering of Colour already implies. I will replace them with tables indexed by that order. kColourValues will hold six Rgb values, and kPictureChars will be ".#YR", corridor first and wall second, matching White then Black. The parser does a find on the string and casts the index to Colour, and npos still means an invalid character with the same message.

This only holds if Colour's enumerators are White, Black, Yellow, Red, Teal, Navy, numbered from zero, so I need to check the enum. kWallChar goes away, so every other user of it needs a look. Tests should parse each of the four characters to the expected colour, reject a stray character with the same message, and check that rgbOf still gives the same six values.